The simulation view code has drifted from a single formatting style. Some setters and helpers sit on one line while others are spread over several, switch cases put their bodies on the label line, a few statements run past the usual line width, and access specifiers are indented differently from the rest of the code. Please bring this file and its neighbours into one consistent layout under the project's formatting rules, without changing behaviour. That keeps later diffs small and readable, and lets an automatic format check pass.

Right now the `TMathImage` source mixes two layouts. The six world-box setters, `SetD3WorldX1` through `SetD3WorldZ2`, each forward to `SetWorldBox` with one value replaced, and each sits on a single line. The view setters (`SetD3Zrotation`, `SetD3Yrotation`, `SetD3ViewDist`, `SetD3ViewAngle`, `SetD3AspectRatio` and the three scale setters) likewise pack an assignment and a call to `RecomputeView()` onto one line. So do `RestorePen`, `RestoreBrush` and `ClearImage`. Longer functions such as `SetPen` and `SetFont` already use a braced body on separate lines. The `checks` array in `RecomputeView` is wrapped by hand with extra padding that doesn't match how the rest of the file aligns wrapped initialisers.

None of this is a bug. The file was probably edited by hand rather than run through the formatter, so short bodies were left inline. The neighbouring files show the same drift: one-line case bodies in `ViewPresetAngles` and `RotateStep`, over-long lines in `FormatReadOut`, and `public:`/`private:` at column zero in the header. The fix is to apply one set of rules everywhere. Short functions never go on one line, case bodies go under their labels, lines are wrapped at the configured width, and access modifiers get their fixed offset. Fixing only the instances that stand out would leave the next formatter run producing noise in an unrelated change. Running the formatter over all the affected files at once settles the question in one place.

I have to make sure the reformat is purely whitespace. The subtle spot is the `checks` initialiser. Its twelve elements must keep their exact order, `m.sinZ, m.cosZ, m.sinY, m.cosY, t, m.sx, m.sy, m.sz, m.ox, m.oy, m.oz, m.f`, with only the break point moving. The loop after it still throws `EMathError::InvalidOp()` on any non-finite value. In the setters, each one must still pass the same `box_` indices in the same positions, with `v` in the slot it replaced before. The assignment must still come before `RecomputeView()`. A slip there would silently change which bound a property writes.

Some one-line forms are meant to stay. Short `if` statements such as `if (OnResize) OnResize();`, `if (canvas_ != nullptr) canvas_->setFont(font);` and the `isfinite` check keep their single line under the rules. The `while` loop and the if/else pair in `FormatReadOut` do get split. I expect the formatter to treat loops and else-chains differently from a lone `if`, so I won't force those by hand.

The other files move in step. The header gets indented `public:` and `private:` and rewrapped parameter lists for `SetWorldBox` and `DrawTickedAxes`, with the same parameters in the same order. The view-preset file gets its switch cases and long string expressions laid out the same way. The angle pairs in `ViewPresetAngles` and the plus and minus signs in `RotateStep` must come through unchanged, because the rotation buttons depend on those signs.

For verification, no new test is needed. The existing tests around the view mapping, the presets, rotation stepping and `FormatReadOut` should pass untouched, and that is the real check that nothing moved. The build should compile cleanly. If the project runs a format check, this file and the others touched here should now come out clean, and running the formatter again should change nothing.